Checking lab work goes the long way round: the navigator asks the desktop, and the desktop relays the check to the Sites and Services console. The navigator's lab window should be able to check the work in the console directly. Also, every check starts a save of the learner's directory right away. With a large directory this can hold up the answer, and a burst of checks writes the file again and again. The answer should come back promptly, and quick successive checks should be saved once.

Right now `CheckWork` in the console judges the goals with `GoalEvaluator` and then queues a save with `QTimer::singleShot(0, …)`. A zero-delay timer fires as soon as control is back in the event loop. That is probably before a reply for a big directory has gone out, so the save can still stall it. Each check also queues its own save, so rapid checks mean repeated writes. I'll give `ConsoleLabWork` one single-shot `QTimer`, parented to it, with a short interval. `CheckWork` restarts it and then returns the judgement. Restarting coalesces a burst into a single save. A failed save still goes through `tellLater` as before. If judging throws, the timer is already running, and the resulting extra save does no harm. If the program quits with a save pending, the existing `aboutToQuit` save should still cover it.

The routing change is the larger part. The console will also implement the `SimWorkJudge` interface, so checks reach it directly instead of through `DesktopLabWork`. `OpenLab` now carries the client that named the lab. The console ignores that client, while the desktop passes it to `DesktopTools::setLab` as the reader. `tellLab` then calls `AllowReader` on tools that judge work, and `TSimServer` accepts only a unique bus name for that reader. I still need to look at where `CheckWork` now lives on the server side, and at `SimLabWork` itself. Tests should pin these down: several checks inside the interval give one save, the results return without waiting for the save, a save error is reported, and `OpenLab` with a client still switches labs.